The database handle and the shared application state both live under the workspace module, in ecole_base.h and module_var.h, with the namespaces ecole and mv. The workspace is meant for windows and forms. Keeping the data layer there blurs what depends on what, and the name mv says nothing about what it holds. I want the connection, the shared state and the queries to form their own data area with clearer names, so each form can see plainly where it gets its data from. Behaviour must not change.

Right now the identity-card form, FormCarteIdent, reaches the database through ecole::db(). It also reads and writes globals in mv: CheminDonnees for the images folder, CdeEleveChoisi to know which pupil to load, FichierImpression to forget the slip once it is deleted, and IndexPhotoChoisie for the photoRemplacee signal. Both headers sit under school/workspace, next to form_accueil.h and outils_fenetre.h. That is the problem. A sales form that only needs data has to pull in headers from the window layer, and the namespace mv hides what it actually is. The home form is the same. It calls ecole::fermer() on unload, requetes::nomEtablissement on load, and sets mv::PlancheChargee, NbEntreesListe and NomEtabEnCours.

My plan is to move these into school/data as base.h, etat.h and requetes.h. The namespaces become base and etat, and every caller changes to match. I thought about keeping forwarding headers or namespace aliases so callers could move over slowly. But that leaves two names for the same global state, and the shim would likely outlive its purpose. This is a pure rename, so it is cleaner to update every include and every qualified name in one pass. The compiler then catches anything I miss.

The code inside each function stays the same. Only the qualifiers change. The same try/catch around db::Error still reports failures in chargerEleve, ouvrirPanneau and valider. The bordereau cleanup logic still compares the same path, and the photo index is still emitted unchanged. In this file the include of form_accueil.h and outils_fenetre.h stays under workspace, because those really are window code. The callers I know of are the home form, this card form, the class-board code and the tests. Any other file that includes ecole_base.h, module_var.h or workspace/requetes.h, or uses ecole:: or mv::, still needs a look and the same treatment. I also need to move the sources themselves and update the build lists.

No new test is needed beyond keeping the existing ones green after they switch to base::db() and etat::. The card tests set etat::CdeEleveChoisi and IndexPhotoChoisie, clear FichierImpression, and check the Eleves and Ventes rows. The board tests set NomEtabEnCours and read elevesDeClasse through base::db(). If those pass with identical expectations, that pins down that the move changed names only and not behaviour.